When a finger is already down in the common mode and the whiteboard application then starts the dual mode with its UDP datagram, the ongoing stroke should carry straight into the dual mode. The same contact should keep driving the local pointer, and a second finger should become the application's pen on the dual link. Lifting both should end each exactly once: button 1 goes up, and the pen's records arrive over the link in order, from move and down through its moves to up. Today the end-to-end suite does not check this hand-over, so a regression here could slip through unnoticed.

The end-to-end tests in this file run the real service against a fake X display and a UDP peer. They already cover repeated StartDual commands while a second pen is sending, and then a common-mode stroke afterwards. They do not cover a touch that begins before the mode switch and is still held when the switch happens. The board-level work around it makes touches carry across mode changes. FAL's split touches continue into the common mode, the watchdog or release ends them, and a restarted dual session lifts its contacts in the common mode. So I want one end-to-end test that proves the same behaviour through the whole service.

The fixture gives me most of what I need. It has `m_udp` for the "#KV@" datagrams, `DualPeer` for the TCP link, `Mapping` to convert raw coordinates to screen coordinates, and `m_x.WaitAt` to watch the pointer and button 1. I start by waiting for "#KV@IsStart". Then I press with `PressWithoutLift` over three points, send "#KV@StartDual@" with the peer's port, and wait for one connection. After that I write three NukReport frames, each with contact 1 on the pointer track and contact 2 on a pen track far to the right. Once the pointer reaches the last converted point with the button down, I write a release frame (status 0) for both contacts. Then I expect the pointer to be at the same point with the button up.

For the pen I build the expected records with `map.Convert`, using the DUAL_MOVE, DUAL_DOWN and DUAL_UP constants. That is why this file now needs MouseCtrlBase.h. The order is: move to the first point, down there, a move for each later point, and up at the last point. The first two fields stay -1, which is probably how `DualPeer::Record` marks fields it does not compare. Checking the full list with EXPECT_EQ, and not just a count, catches a duplicated up, a missing down, or records out of order. `WaitRecords` with the expected size keeps the test from racing the link.

There are edge cases and timing to handle. The work thread picks up the new mode only on its next report, so I write the reports after the connection exists rather than before. Using the pointer's arrival as the sync point means the lift is sent only after the service has processed the moves. If the pointer contact were handed to the link or restarted, button 1 would show an extra press or would never be released. If the lift ended the pen twice, the record list would grow. I finish by checking that the service is still running, so a crash during the hand-over fails the test.

I am deliberately not asserting exact intermediate pointer positions in the dual mode, because smoothing may make them drift. The final point and the button state are enough, together with the exact pen record sequence.